The test and benchmark sources do not match the layout the code formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, initializer lists are packed by hand, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces a large diff of pure whitespace noise, which hides real changes in review and fails any formatting check. I want these files to be exactly what the formatter emits, with no change to what any test or benchmark does.

The scene tests are hand-formatted. One EXPECT_LT, comparing the damage bounding rect's area with a quarter of the desktop area, runs past what is probably a 120-column limit. The UpdateFrame call that builds the on-demand TSceneUpdate is split across two lines even though it fits on one. The loop over the probe rectangles has its braced list wrapped by hand, and the comment after the AngleB expectation is set off with three spaces. None of this affects behaviour; it just disagrees with the formatter, so every formatter run rewrites these lines.

The fix is to accept the formatter's output rather than reshape lines by eye. I could nudge only the few lines that break the column limit, but that leaves the three-space comments and the manual wraps, so the next formatter run would still produce churn. Running the formatter over the whole set of touched files is the only way to reach a fixed point. The same holds for the benchmark file, where the short update() body goes on one line, the template header joins its function, the single-statement for loop splits, and each long BENCHMARK_CAPTURE chain breaks one call per line. It also holds for the protractor tests, whose case tables get column-aligned, and the splash tests, whose Case struct and role table go one entry per line.

The edge cases are in the places where the formatter's choices look odd: braced case tables that it aligns into columns, lambdas passed as arguments, and comments that must keep their wording while losing the padding. I have to make sure nothing but whitespace and line breaks moves, with every literal, every argument and the order of every case kept. If reading the result shows a table turned unreadable, the answer is to keep the formatter's output anyway rather than fence it off with local exceptions, since exceptions bring the churn back.

No new test is needed. The existing tests must still build and pass unchanged, and the benchmarks must register the same captures with the same repetition counts. A formatter dry-run over these files should report no further changes.